The verifier set and the report type belong to the command-line front end today, so other callers cannot reuse the same verification without going through the CLI. The CLI should instead take them from a library layer that other callers can share, and should behave as before.

Right now the CLI's public header pulls in its own verifiers header, and its injectable overload of `run` takes a `cli::Verifiers`. Behind it, `execute` returns a variant that holds a CLI `Report`, and `dispatch` writes the report's output and returns its status. Because the verifiers and the result shape belong to the CLI, nothing else can drive verification the same way. I'm moving both into an api layer and making the CLI a client of it. `run`, `dispatch` and `execute` will take `api::Verifiers`, and the default overload will call `api::builtin_verifiers()`.

The library returns an `api::Reply`, and a reply can carry an error in place of a report. The CLI has already read every input within the limits the library checks, so an error here means a fault between the two layers. It still must not look like a verdict, so `dispatch` prints "error: " plus the message on stderr and returns 2. The test helper `run_with` also needs its parameter type changed. Tests should check that exit statuses and output are unchanged, and that a reply with an error exits 2 with nothing written to stdout.